The constant listing the hashing authentication methods that the MySQL client restricts itself to, kHashingAuthMethods, should follow the naming style the project wants for such constants. Renaming it keeps the file consistent with the rest of the code and with whatever naming check or convention the project applies. Behaviour must not change.

Today the anonymous namespace holds kHashingAuthMethods, a constexpr string naming mysql_native_password, client_ed25519 and caching_sha2_password. MySqlClient::connect passes it to mysql_optionsv with MARIADB_OPT_RESTRICTED_AUTH, and if that call fails it sets CR_UNKNOWN_ERROR, resets the handle and returns false. The only need is the name: the leading lowercase k is to become an uppercase K, probably to match a convention or a lint rule elsewhere in the project. I would check which style the neighbouring constants and any naming configuration actually use, so this does not introduce a new inconsistency.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. So the rename touches only the definition and the one use in connect, and nothing else has to follow it. The string value and the error path stay exactly as they are. A compile is enough to confirm the rename. Any existing test of the restricted-auth setup in connect should still pass without being changed.